Observing a headless run is tied to the headless host. Writing the trace is the host's job, chosen by a path in the options. Any other observer, such as the audit walker, has to subclass the host and hook its key waits. The headless run also reaches into engine internals to reset the runtime and script the random numbers.

I want callers to attach their own observer to a run. It should hear each text, key wait, number read, error screen and the final status, in order. Snapshots should keep working, and the platform side should stop depending on the engine.

Today RunHeadless takes the options and a Program by value. If a trace path is set, it opens the file itself and hands the stream to the host with SetTrace, and if a snapshots folder is set, it gives the host that folder. It then calls eng::ResetRuntime, eng::ResetSharedState and eng::ScriptRandom with the scripted values. It catches eng::ProgramEnd and eng::RuntimeError, ends the trace through host.TraceEnd, and clears the script. So the headless host is also the recorder, and the platform code includes engine headers to do work that belongs to the engine. The audit's WalkingHost shows the cost: it overrides OnKeyWait, chains to HeadlessHost::OnKeyWait, and reads the host's key_waits() just to steer its walk.

I am splitting the recording out into an observer the caller passes in as a Recorder pointer, which may be null. RunHeadless attaches it with SetRecorder for the length of the program and detaches it afterwards, alongside SetHost(nullptr). The end of the run reaches the recorder through OnEnd with the final status. The engine side, which now owns the runtime, probably forwards its reports to whatever recorder is current. Setup of the runtime and the random script moves into the program itself through eng::StartRun, so RunHeadless no longer touches eng at all. The exception types it catches become the ones in common/values.h.

Snapshots remain a headless concern, but they are triggered by key waits, so they must see the same events. I could keep a snapshot hook on the host. Instead I will put a small decorator in front of the caller's recorder. It forwards every event to the next recorder, counts key waits, and after forwarding a wait it writes the host's screen as a PNG named with the four-digit wait number, counting from 1. The count advances even when no folder is set, so the numbering stays tied to the wait count. I could have made the trace writer handle snapshots too, but that would push the host back into the writer. The decorator keeps both concerns separate and leaves a null next recorder working.

There are some edge cases to keep. If the snapshots folder cannot be created, the run returns 1 before the program starts, but the recorder must still hear OnEnd(1) so a trace is closed properly. A failed final PNG write still sets status 1 before OnEnd. Because the trace file is no longer opened here, whoever wanted a trace opens it and passes a writer, and the error for an unwritable trace moves to them. The audit walker becomes both host and recorder, keeping its own wait counter. The tests build a TraceWriter over an ofstream and call StartRun inside the program.

The new test should run a program that reports a number read, a wait, reads a key, reports another wait and then runs out of keys. It should check that the recorder hears the read, then both waits, then "end 2", in that order. After the run, CurrentRecorder should be null and CurrentHost should throw logic_error. A report made with no recorder attached should simply go nowhere.